When exporting the checked files, the progress window only learns how many files and bytes the job covers after the destination folder has been made. If the user cancels at the start, or the folder cannot be created, the window never gets its totals, so it shows an empty or misleading state. The totals should be reported as soon as the export begins, whatever happens next.

Right now WriteCheckedFiles fetches the tree roots and bails out if there are none. It then checks CancelAnswer and returns kRecoverCancelled if the user has already stopped. After that it creates the output folder, returning kRecoverFailed if that fails, and sets targetPath. Only then does it call RecountStatistics and GetStatistics on each root, sum checkedFiles and CheckedRecoveryBytes, and call OnBegin. Because of that order, both early exits leave without OnBegin ever running, so the window never receives the counts. The fix is to move the counting loop and the OnBegin call to just after the empty-roots check. I prefer this to calling OnBegin separately on each early-exit path: one call site covers every later return, including any added in future. The early cancel should still create no folder, as the existing comment promises.

One thing to check is whether CheckedRecoveryBytes touches the device. If so, it now runs before the cancel check, even when the disk has gone. That needs a look. The files total is still narrowed to u32, as before. A test should cancel before the first file and confirm that OnBegin gets the right file and byte totals and that no folder is created. A second test should force folder creation to fail and confirm the totals are still reported.